Reading fonts from large presentations is slower than it should be. The reader spends time on bookkeeping rather than reading: each paragraph keeps its own separate list of text runs, font names get copied just to check whether they are blank, and recording a font use looks the same key up twice. The goal is for the reader to do less of this work per run and per name while giving exactly the same result: the same fonts, places, drawn characters, and "more than N font uses" note. Big decks should scan faster with no change in output.

Today every Paragraph in a TextBody holds a QList<Run> of its distinct runs. A slide with hundreds of short paragraphs therefore makes hundreds of small lists, each a separate allocation, and drawText walks them one paragraph at a time. The structures are changing so that PartScan keeps one runs list for the whole part, with each paragraph's runs stored together. A paragraph then records only firstRun and runCount. drawText needs that list alongside the bodies, so its signature takes const QList<Run> &runs, and both callers in visit pass partScan->runs. For masters and layouts the call passes `boxes`, which probably come from the same part's bodies, so their indices should point into that same list. That needs a quick check. Inside the loop I skip paragraphs with runCount == 0, where the old code checked for an empty list. I iterate over a std::span built from runs.constData() + firstRun with runCount elements, which needs <span>.

Blank checks come next. resolveFace (three times) and addUse call trimmed().isEmpty() on typefaces and faces. That builds a new string whenever a name has surrounding space, just to answer yes or no. A small isBlank helper in the anonymous namespace uses std::all_of with QChar::isSpace. It gives the same answer, because trimming leaves nothing exactly when every character is white space, and an empty name is blank under both.

In addUse, a use without characters to merge used to call m_seen.contains(key) and then, on the plain-use path, m_seen.insert(key) again. I want one lookup. I insert up front and compare m_seen.size() before and after: if the size did not grow, the key was already known and I return. The limit check still has to behave as before. A plain use that hits maxUses was never recorded, so I remove its key again, and a later call still reaches the limit branch just as it used to. The note is still added only once, through m_usesNoted.

The drawn path needs care. Before, a drawn use without characters was checked against m_seen but never entered into it. Now it is inserted, and it stays inserted even when the drawn list is full. Because the key is the same (fontName, place) pair for plain and drawn uses, a plain use arriving after a drawn one with the same key might now return early. Before committing I need to check whether callers can ever produce that order. If they can, the drawn path should keep its earlier behaviour rather than share the insert.

Alternatives I considered: keeping per-paragraph lists with reserved capacity still allocates once per paragraph. Storing begin/end pointers into the shared list would break as soon as it grows during the scan, so I use indices and build the span only at draw time, when the list no longer changes.

Tests should show that output stays the same. Paragraphs with no text should draw nothing. Several paragraphs with distinct run properties should each draw with their own faces, not a neighbour's. Whitespace-only typefaces should be ignored. The maxUses note should appear once, and uses beyond the cap should stay unlisted. Repeated uses of the same font in the same place should be listed once, and a test should cover a drawn use followed by a plain use of the same font and place.